A visit that has not saved yet treats a save answer whose text is empty, handed in by an earlier visit, as its own. It then runs that visit's after-save action. Only a visit's own save should count. Lyrics that differ only in line ends should not read as edited.

Today LyricsVisit::sentText is a plain juce::String that starts empty. The check for the visit's own answer compares answer.text == visit.sentText. So an empty text saved by an earlier visit matches a visit that never sent anything. It then takes over afterSave and is treated as the owner of that result. An empty string cannot stand for "nothing sent", because emptied lyrics are a real save. I am making sentText a std::optional and requiring has_value() before comparing. The Chain's sending field probably needs the same treatment, since it also means "none out".

The same run of fixes covers line ends. Lyrics stored with CR LF come back from the editor as LF, and the plain != compares behind edited and isLyricsDirty call that an edit. A comparison that reads CR LF and a lone CR as LF fixes it. The draft restore should also use contains() so that an emptied draft is restored. Tests should pin the line-end cases, including that CR CR LF is two breaks, and that a visit which has not saved ignores an empty-text answer.